The analyzer's run preferences (dash, edit, skip, tool image, sub-program calls, speed, tape folder, and so on) live in their own struct tucked inside the run-state header. They should become one settings type with its own header, shared by the interpreter, the error reporter and the run driver, so settings stop being tied to run state.

Today BlockInterpreter takes a RunSettings& and reads its capitalised fields: Dash, Skip, Edit, ShowTool, Speed, Sub and TapeDir. It also writes two of them. ResetMachineState turns dash off when the setup's I(1) is 3, and runSegment turns edit on for a single-block run. The struct is defined next to TRunState, so anything that wants preferences has to pull in run state. I want a standalone AnalyzerSettings in its own header with lower-case members. The interpreter keeps taking it by non-const reference, because it still changes dash and edit.

In this header I only swap the forward declaration, the constructor parameter and the m_settings member. A forward declaration is enough here. The interpreter source needs the new include and renamed fields, and so do PendingServices, PrompterErrorReporter and the run driver's settings member. CodeList's stale forward declaration can go. The old struct gets deleted, and any other users of the old field names need a look. Defaults should carry over. A test should check that when I(1) is 3 the reset turns dash off, that single-block turns edit on, that skip continues past tool changes, and that an M98 is followed only when sub is set.